On the certificate card, the Trova, Non consegnati and Esporta buttons do nothing when clicked. The card has no search, undelivered-list or export hookup, so those buttons look active but are dead. Certificates should behave like the other document cards. Trova should open the certificate search window, Non consegnati the list of certificates not yet delivered, and Esporta the certificate export window, each over the card.

DocumentCard wires each command button from the Description's callbacks, but it guards five of them (openSearch, openUndelivered, openExport, openPreview, openPrint) with an `if`. The connection only happens when the callback is set. TfrmCertificati's description passes nullptr for search, undelivered and export, so on a certificate card those three buttons silently never connect. Only preview and print work. The fix is to give the certificate description real functions (certificates::openSearch, openUndelivered, openExport) and include the window headers they need. Once every document kind supplies all five callbacks, the guards only hide gaps. So I drop them and connect unconditionally, which matches how cmdFile, cmdNumerazione and cmdGuida are already wired. A missing entry then fails loudly when clicked, instead of leaving a button that looks fine but is dead. The risk is that another document kind still passes nullptr somewhere. Calling an empty callback would then fail at click time, so I need to check every Description before removing the guards. The cmdImporta guard stays, because that button exists only on some cards.

The test should open a certificate card, click each command, and record which modal comes up. Trova should give frmTrovaCertificati, Non consegnati frmDaConsegnare, and Esporta frmExpCertificati. Anteprima, Stampa, numbering, logo, client lookup, attachments and help belong in the same table so the whole toolbar is pinned. The test should also assert that a certificate card has no cmdImporta.